The table-cell counting tests carry more setup than they need. A fixture class exists only to hold a colour scheme, a fake surface and a style parser that every test rebuilds the same way. The column-span checks and the malformed-table checks sit in separate tests even though they cover one behaviour. I want this suite trimmed to match the leaner style the other test files are moving to: plain tests, a small helper for counting, related checks grouped together. Every existing expectation must keep its coverage, including the large-table linear-time test.

Right now CountTableCellsTest is a testing::Test fixture. Its members are a ColorScheme, a test::FakeSurface and a StyleParser built from those two, plus a Count member that forwards to CountTableCells. The fixture holds no state between checks; it only saves typing. Each TEST_F gets its own fresh copies anyway, so none of the three tests depends on anything the fixture provides beyond convenience. The other test files are dropping fixtures like this in favour of local objects, so this one should follow.

I'll replace the fixture with a free Count helper in the anonymous test scope. It builds a const ColorScheme and a const FakeSurface locally, then passes a temporary StyleParser straight into CountTableCells. That only compiles if StyleParser's constructor takes its arguments by const reference and CountTableCells takes the parser by const reference or by value, so I need to check both signatures. If either wants a mutable object, I'll keep named non-const locals instead. The tests then become plain TEST cases. LargeTablesAreScannedInLinearTime presumably still calls Count, so it only needs the macro change. Rebuilding the parser on every call is cheap next to scanning 200000 cells, so it shouldn't affect that test's point.

I'll merge the column-span test and the malformed-table test into one test. Both assert how columns and rows are counted, with columns coming from the widest row's total of column spans, and the malformed cases are edge cases of that same counting: an open cell running to the end, a tag with no ">" contributing no attributes, and an unclosed row. For the two well-formed tables I'll compare columns and rows together as a std::pair. A failure then prints both numbers at once, which beats two separate expectations. The individual malformed-input expectations stay as they are. The nested case, where an inner table's three cells must not widen the outer table beyond 2 columns, keeps its expected 2 by 2.